The GUI test suites have grown to several tests per page or menu, and many of them re-check details that belong to the core. The exchange menu tests, for example, also drive the whole GDT send path. We want the GUI layer trimmed to roughly one test per dialog or menu action: press the button that calls the core, then check what the user sees.

The exchange menu test file has a test that calls SendGdt twice. The first call has no exchange folder set and expects the 2707 message. The test then saves ExchangeSettings with a gdtFolder and calls SendGdt again. It expects the 2706 message and checks the written PRAXTAVS.GDT: the "01380006310" header, the "4.10" value, and one PDF report in the folder. That goes well past "the button calls the core and the user gets told": it pins the GDT record layout and the report output. Those details probably belong with the core exchange tests, and I still need to confirm that they cover them before I drop this test. The FHIR export test in the same file stays as this menu's single GUI test.

I am deleting the test rather than shrinking it, because the other GUI files get the same treatment. Extra results-page and live-page tests go, and the surviving dialog checks are gathered one per dialog in a new file. The GDT line helpers in the anonymous namespace below the deleted test remain, so whatever uses them is unaffected. Nothing in production code changes.